The property-list store can read XML property lists, but it cannot write one. Code that has to keep a small record on disk has no way to produce a list that the existing reader accepts. One example is a record holding a MAC value under a key. We want to turn a JSON value into XML property-list text. That text must read back to the same value, including keys and strings that contain markup characters and non-ASCII text, so that values kept by the SDK survive a round trip.

Today the file only parses. `parsePropertyList` turns XML into a `Json`, walking nodes through the recursive `value` helper, which is limited by `kMaxDepth`. Another part of the SDK now pulls in the property-list, atomic-file, bundle and sandbox headers, probably to save state, so the missing piece is a writer. I'll add a public `propertyListText(const Json&)` that mirrors the reader. Objects become `dict` with `key` children. Arrays become `array`. Booleans become `true` or `false` elements. Integers become `integer` and other numbers `real`, both using `dump()`. Strings become `string`.

I'll build the tree with libxml2 nodes rather than concatenating strings. The reader already uses libxml2, and adding text through `xmlNewText` leaves escaping to the library, so keys like `a<&>"b` or values containing `</string>` cannot break the document. The document is owned by a `unique_ptr` with `xmlFreeDoc`. The dump goes through `xmlDocDumpFormatMemoryEnc` in UTF-8, and the buffer is released with `xmlFree`. A null dump returns an empty string.

Edge cases need care. Null has no plist form, so it is written as an empty `string` and reads back as `""`. Depth past `kMaxDepth` also collapses to an empty string, which keeps the writer consistent with the reader's limit and bounds the recursion. The root starts at depth 1 under a `plist` element with `version="1.0"`. The test should pin round trips for a simple dict and a mixed dict with escaped key and value, a negative integer, a real, a boolean, and an array holding CJK text. It should also cover an empty array and an empty object, and check that null comes back as an empty string.